After a score run, a later details or N-value run of the same snow case still leaves the score run's skeleton curves, load–deformation curves and responses in the score window and on the print window's sheets. The N値 tab likewise keeps offering hardware plans from an earlier N-value run after a score or details run. Printing then asks about changed input because it is about to print numbers from an older run. The result windows and sheets should hold only what the last run computed, whatever run came before. Nothing from an earlier run should be offered or printed beside or under the title of a later one.

This test file pins the old rule in several places. OnlySheetsWithNumbersAreOffered expects every diagnosis sheet after a score run followed by an N-value or details run. HardwarePlansOnlyWithTheNValuesOfTheCase expects the hardware plans with an HD15 mark when an N-value run is followed by a score or details run of the same case. PrintingAsksOnlyWhereTheNumbersAreOlderThanTheInput expects the out-of-date question after score-then-details, score-then-N-values and details-then-N-values with snow. Once the detail and N-value runs empty the limit-strength results they do not write, whatever run came before, each of these expectations inverts.

The cause is the "one snow case" model. A details or N-value run empties the curves and responses only when the earlier score run was for the other snow choice. So within one case, older numbers survive next to newer ones. That is also why the print question exists for those sequences: the surviving sheets hold numbers computed from earlier input. If the last run leaves nothing of earlier runs, there can be no stale numbers right after any run. The question should then come only when the input changes after the run. The test keeps checking that second half.

I could keep separate per-case expectations and flip only the changed rows. The cleaner reading is to restate the rule as "the last run alone" and keep the tables as proof. Score-then-N-values offers no diagnosis sheets. Score-then-details offers the two skeleton curves. N-values-then-score offers them all. For the N値 tab, the hardware plans follow the run that is last: score-then-N-values and details-with-snow-then-N-values-with-snow print what a lone N-value run prints, HD15 included. The reversed orders offer nothing. The `asked` column in the print test becomes constant false, so I drop it and assert false directly.

The sequence test gains a group of same-case sequences: score then details, score then N values, N values then score, and a one-storey device run followed by a plain score. Each should end as its last run made it first. NewAndOpenEmptyEveryResultPage currently runs a score and then details so that both the verdicts and the detail window are showing. Under the new rule the details run already clears the verdicts, so that setup no longer tests what New and Open clear. I split it into two separate runs. A score run checks that the verdicts are shown and then emptied. A details run checks that the detail window is shown and then hidden.

These tests and the neighbouring limit-strength sequence tests each define the same choice helpers, Press, kCheck and kDamping. PrintEvery and Asked are also local here. I move the choices and Press into the shared fixture header, and Asked into MainWindowFixture. The print-through-window routine goes into its own header so both files call one copy. Devices duplicates the fixture's NoSnowScoreDamped, and SnowScore duplicates SnowScoreUndamped, so I use the fixture names. The other suite's header comment and its "score with snow, then N values with snow" row also need the new rule. The main window caption test, which stacked three runs, should check each run alone.

The tests must pin down several points. After every two-run order, the offered sheets and hardware plans match a lone run of the last kind. No out-of-date question appears right after any run, but one still appears after an edit. New and Open still restore every first caption and empty every verdict.